Opening a channel has grown into one long function that does everything at once. It resolves the host path, decides between writing a new replacement file and opening the host file directly, follows a link to the file it names, redirects an append into another channel's pending text, builds the open flags, retries on interruption, and checks for directories. It also has two separate places where it registers the channel. The function should be restructured so it reads as a short decision between the two ways of opening. Behaviour must stay exactly as it is: the same errors, the same append start, and the same link handling.

Today `Channels::open` validates the channel number, resolves `HostPathOf(name)`, and stats the path to decide whether it is special, meaning it exists and is not a regular file. For Output to a non-special path it runs an inline branch. That branch lstats the path, replaces `ch->path` with its `realpath` when it is a symlink, and calls `OpenTemporaryBeside`. It then returns early after storing the channel in `open_`. Every other case falls through. Append may retarget to another open channel's `temporary` when that channel has the same path. Then come the flag switch, the EINTR retry loop around `::open`, the ENOENT-on-Input mapping to `MissingNameError`, the append-start fstat, and the directory fstat for Input. The duplicated `open_[channel] = std::move(ch); return 0;` and the early return make the two branches hard to compare.

The plan is to move each way of opening into its own helper in an anonymous namespace, working on the `Channel` it is given. One helper does the replacement: the link resolution followed by `OpenTemporaryBeside`. The other opens on the host, taking the target to open and the user's path separately. The user's path is needed because the missing-file error must name what the user typed, not another channel's temporary file. `open` keeps only the choice between the two and the append retargeting, which depends on `open_`. Each branch sets an `error`, and one shared tail returns it or registers the channel. I keep the retargeting loop in `open` rather than in the host helper, because the helper should not need to see the channel table.

I considered making the helpers member functions. Free functions taking `Channels::Channel&` are enough, since neither needs `open_`. That keeps them out of the class's interface.

One detail changes shape. The two fstat calls, one for Append and one for Input, become a single fstat whose result is tested per mode. This means an fstat now also happens for an Output to a special file, such as a device or pipe. Its result is not used in that mode, so the outcome is the same. A failed fstat still leaves `appendStart` untouched and does not trigger the directory error, as before. The order also stays the same: `ch.fd` is set before the directory check returns `err::kFileNotFound`. Whatever cleanup the discarded channel did with that descriptor before, it still does now. I should probably confirm that the channel's destructor closes it, but that is unchanged either way.

The replacement helper writes `ch.path` in place, as the inline code did to `ch->path`. The shared tail must therefore not reassign the path afterwards, and it does not. `ch->path = *path` still happens once, before the branch, so the retargeting compare against `other->path == *path` behaves as today. An Append to a link still compares against the unresolved path, while an earlier Output channel stores the resolved one. That mismatch existed before and is not altered here.

Tests should pin behaviour that is visible from outside. Output to a regular file should leave the old text until close and then replace it. Output through a symlink should keep the link and replace its target. Output to a device should write it directly. Append while another channel is writing the same file should land in the new text after close. Append to an existing file should record the right start offset. Input of a missing file should give the missing-name error for the given name, and Input of a directory should give `err::kFileNotFound`. Bad channel numbers and already-open channels should keep their errors.